When saving a map file fails because the disk is full, the user needs to see a clear message that names the file with its native path and says there is not enough disk space. The file already on disk must stay byte-for-byte as it was, not truncated or half-written. Stock table saves need the same behaviour: a named full-disk error, the old table left whole, and the table still marked unsaved.

Map saving through SaveMapsToFile already has a save-open-save round-trip test, but nothing covers running out of space partway through a save. I can't fill a real disk in a unit test, so I want a hook in the save-file layer that a test can set to return an errno for a given path. Then the write fails the way it would on a full disk. I'll name it SetWriteErrorHook in platform/savefile.h and wrap it in a scoped helper under testsupport, so the hook is always cleared when the test ends. The save path then has to turn ENOSPC into readable text. It should probably write to a temporary file and only replace the target after a successful write, so the old file survives. I still need to check how far the current save code is from that.

The map test first saves MixedJob and keeps its bytes. It then changes the Caption and saves again with the hook returning ENOSPC. It expects an Error whose message is exactly "Ошибка записи в файл \"" plus QDir::toNativeSeparators(path) plus "\".\rНедостаточно места на диске.", and it fails outright if no error is raised. Last, it checks the file bytes are unchanged. The stock-table test follows the same pattern, and also checks that SheetsDirty() is still true.